Decoding or encoding a whole text with the UTF-8 charset is slower than it needs to be. Pure ASCII is returned at once, but any text with a single non-ASCII character goes through a full converter, even when the bytes are perfectly well-formed and come out unchanged. Templates and readers do this constantly on accented and symbol text. I want whole-text UTF-8 decode and encode of well-formed input to be as cheap as the ASCII case. The results must stay byte-for-byte identical to the converters, including for byte-order marks, noncharacters and every kind of malformed input.

Right now `Charset::decode` and `Charset::encode` take three routes. Latin-1 has its own direct routines. UTF-8 and Latin-5 return the input as it is when it is all ASCII. Everything else builds a `Decoder` or `Encoder` and runs the text through it in a single piece. For UTF-8 that means text like "Größe" or a lone euro sign pays for constructing a converter pipe (the `State` is built from `icuName(kind_)` and "UTF-8"), only to get back the bytes it started with. The decoder's state already has a direct mode for valid UTF-8, but the whole-text entry points still pay the setup cost of the stream object before they get there.

The fix I want is a second check in both functions, after the ASCII one. For `Kind::kUtf8` only, if `isValidUtf8` accepts the whole text, return it unchanged. Latin-5 must not get this treatment, because valid UTF-8 bytes are not valid Latin-5 output. UTF-16 is unaffected too. `isValidUtf8` already exists, but it sits in an anonymous namespace that comes after these member definitions. I could forward-declare it. The cleaner option is to move `forName`, `name`, `decode`, `encode` and the `Decoder::State` definition below that namespace, so the helpers are all defined before anything uses them. Nothing else about those definitions changes.

I prefer this to relying on the streaming decoder's direct mode. That path would still allocate the state and open the converters, and avoiding that is the whole point. A cheap validation pass over the bytes costs far less than converter setup, and on failure we simply fall back to the converter as before. Malformed input then keeps the converter's replacement rules exactly.

The risk is a gap between what `isValidUtf8` accepts and what the converter leaves untouched. I still need to confirm that the validator rejects encoded surrogates (ED A0 80), overlong forms (C0 AF), bytes that never appear (FF, FE), values past U+10FFFF (F4 90 80 80), and sequences cut short at the end or in the middle. It also has to accept the boundary cases: F4 8F BF BF, ED 9F BF just below the surrogates, private use such as EE 80 80, and noncharacters like EF BF BE. The byte-order mark EF BB BF matters as well. If the converter stripped it on decode, passing it through would be wrong, so that case needs pinning down rather than assuming.

For encode, the input is our internal UTF-8 and the target is UTF-8, so well-formed text is trivially identical. Malformed internal text still goes to the `Encoder`, which applies its own substitution.

The test should take a list of texts covering empty, plain ASCII, two-, three- and four-byte characters, the boundary and noncharacter cases, the BOM, and each malformed kind above. For every case it should compare `utf8.encode(text)` with a whole-text `Encoder` run. It should also compare `utf8.decode(text)` with a `Decoder` fed one byte at a time and then finished with an empty final piece. Feeding byte by byte matters because it forces the streaming path through its pending-bytes handling and converter hand-off. That makes the streaming path a reference independent of the new shortcut, rather than one that might share its flaws.